The scheduling (appointment booking) screen for service orders can't be opened by name from the application's window system, because its form isn't registered alongside the other service-order windows. Users need to reach it from menus and shortcuts the same way as the other OS screens.

Right now registraJanelasOS registers each service-order form under its class-name string through registraJanela, paired with a factory lambda that builds the widget with an owner. Examples are TfrmExtratoAparelhos, TfrmRelPendencias and TfrmHistoricoVeiculos. The scheduling form TfrmAgendamento isn't in that set, so a lookup by "TfrmAgendamento" probably finds nothing, and the screen can't be opened through the registry.

The fix is to include UAgendamento.h and add one more registration that follows the existing pattern exactly. I'm keeping the same key convention, the Delphi-style class name, because menu entries probably resolve windows by that string. Hand-constructing the form at a call site would bypass the registry, so I'm not doing that. I still need to confirm that the TfrmAgendamento constructor accepts a QWidget owner and that the class is included in the build. A test should check that asking the registry for "TfrmAgendamento" returns a non-null widget of that type, parented to the given owner.